When a band is moved or deleted while the user is still dragging or sizing a header or band with the mouse, releasing the button moves or sizes the wrong band or column. This happens because the drag names its target by index, and that index now points elsewhere. The operation should be dropped instead, so the layout stays as the code left it.

In TgxTreeListBand::SetIndex and in TgxTreeListBands::Notify on deletion, the code today only calls EndEditBeforeColumnChange before the reshuffle. Then it parks and shifts the columns, or renumbers them after the band deletion. A header or band operation in tsBandDragging, tsBandSizing, tsColumnSizing and similar states keeps its index. The later mouse release applies the drag to whatever band now sits there. The test of a band deleted mid-drag shows this: deleting band 0 and releasing should leave "TwTh" with columns 1 and 2 only renumbered to bands 0 and 1.

The control is getting a CancelHeaderMouseOperation that calls CancelMode for the header and band states. I call it in both spots, right before EndEditBeforeColumnChange, the same way the column paths (SetIndex, RemoveColumn) do. It goes in the Notify path only when the control isn't being destroyed. I prefer to cancel the operation rather than re-map its index, because the user was aiming at something that has moved or no longer exists.